The benchmark reports how fast the views and searches run over its generated message store, but it never says how long building that store takes. Writing each message through the search table's trigger, as an import does, has a real cost. The benchmark should report that cost too, so import-time regressions show up.

Today main builds the store inside a scoped block. It opens a SqliteDb, uses QRandomGenerator seeded with 7, inserts the generated messages and ends with COMMIT. Only then does it create bench::BenchViews and time the grids. The write phase is the part an import exercises, since every row fires the search table's trigger, yet it goes unmeasured. I start a QElapsedTimer just before that block and print the elapsed seconds right after it closes. That way the figure covers opening the database, the inserts, the commit and the destructor that closes the connection. I use nsecsElapsed divided by 1e9 for a fractional reading rather than elapsed() in milliseconds, and I keep printf so the output looks like the rest.

Nothing else has to change for this measurement. The output line names the trigger so a reader knows the figure reflects that write path and is not a bulk load. Because the seed is fixed, runs stay comparable.